The about box offers no way to reach the user guide, so someone who opens it from the menu to find out about the program has nowhere to go for help. When the box is opened from the menu, it should offer a visible link-like button labelled "用户手册" that opens the user guide, with its pictures, and closes the about box. When the same box serves as the start-up splash with its progress bar, the button must not appear.

TdlgAboutForm does two jobs today. Opened from the menu, it is a plain about box that closes on a click on the background. At start-up it also acts as the splash: startProgress resets and shows the progress bar and starts the timer. Neither use gives any route to the user guide. I want the guide reachable from the menu use only, because the splash closes itself and a button on it would be a distraction.

I'll give the dialog a QPushButton member, guideButton_, labelled "用户手册". It sits in the lower right at 450,270, overlapping the strip where the progress bar runs (starting at 40,262). I style it flat, transparent and underlined blue with a pointing-hand cursor so it reads as a link. On click it calls ShowUserGuide with parentWidget(), which is probably the main form, and then closes the about box. I don't pass `this` because the dialog closes at once. For the splash case I hide the button at the start of startProgress. The button and the bar share that strip, so they never show together. That seems cleaner than adding a constructor flag, since startProgress already marks the splash mode. I'll add a guideButton() accessor for tests and update the class comment.

A test should check three things. A splash that has run startProgress does not show the button. Clicking the button on a menu-opened box hides the box and leaves a visible top-level window titled "用户手册". That window's QTextBrowser should contain guide text, and each of the guide's pictures should load as a resource.